The inbox grid shows each message's read flag as a check box. "导出" and Ctrl+C should write that flag as 是 or 否 in the first column, under the 已读 header, for every message. That includes the rows the grid has not read in yet. Users rely on the spreadsheet and the pasted text matching what they see.

Deleting messages should not throw away the user's place in the list. The list should stay scrolled where it was, and the row after the deleted ones should become current. At the end of the list, the row before them should become current. This must also hold far beyond the first page.

Today `keysReachPastTheReadRows` builds its long inbox inline. It uses a recursive insert of 600 messages (SMSId 101..700, contents "m1".."m600", dated 2020, all with Read set to 1) plus their `tSMSListsChild` rows. The new tests need the same long list, and the export test needs a mix of read and unread rows. So I'll pull the two statements into an `addMessages` helper that takes the read value as an SQL expression. "1" keeps the old test unchanged, and "i%2" alternates the flag. Because the generated messages are older than the fixture's, they sort after them.

For the read flag, the grid shows the column as a check state, not as text. An export or copy that takes the displayed value would therefore probably write nothing or a raw number for 已读. The production side still needs a look to confirm which it is. The statistics and reminder message grids are being brought to the same read-flag presentation as the inbox, so the inbox model's roles are the reference. Export and copy should translate the checked state into 是/否 rather than leaking the stored integer.

The export test opens the inbox through the main window. It replaces `saveFileName` in `TForm1::Maintenance()` and restores the hooks with a scope guard, so a failing compare cannot leave them altered for later tests. It first asserts `canFetchMore()`, so the export is known to start from a partly read model. The expected sheet comes straight from the database in the grid's order, Sendtime desc and then SMSId desc. That gives 607 rows including the header "已读, 姓名, 联系电话, 短信内容, 公司名称, 发送时间". Only 13900000001 maps to 李四 and 甲公司. `readSheet` reads the file back, which is why the readback header is needed.

The copy check selects ids 2 and 3 and pins the exact clipboard text. That text is tab-separated with a trailing tab and CRLF, with 否 for the unread row and 是 for the read one, in grid order.

For delete, the data rows cover three places. Row 20 on the first page gives current row 21. Rows 400..402, past the first 256 rows the grid read, give 403. The last three rows, 603..605, give 602, the row before them. The test reaches the first row the way a user would, with a click and then PageDown or Down, and extends the selection with Shift+Down. It records the scroll bar value, the smsid at the top of the viewport, and the smsid that should become current. After confirming through the scripted `IdOk`, it checks the prompt "已选中%1条,确定是否删除?", the remaining count of 606 minus the deleted rows, and the current smsid. The scroll value must equal the lower of the old value and the new maximum, because at the end the list can only show its end. When the scroll value is unchanged, the top smsid must match too. The current cell must be inside the viewport.

The production fix probably has to reload the model, fetch far enough to reach the target row again, and then restore both the current index and the scroll position. Resetting to the top would fail the second and third cases, so the test pins exactly that behaviour.